In noise, the SSTV decoder smooths away thin frames or lettering at the edges of a picture. Each edge pixel is judged against noise on its own line only, so a real feature that reads weakly on one line gets lost. Such features should be kept when the lines above show them consistently.

Today decode_scan mends each edge pixel in noise with a soft threshold. The pixel's difference from the smoothed value is kept by d⁴/(d⁴+floor⁴), and floor comes from the noise of one pixel's mean scaled by kStandOut. That reading uses the current line alone. A thin frame that dips low on one noisy line therefore gets smoothed like a lone noise bump, even though the same edge stood out clearly on the lines above it. Noise does not repeat from line to line, but a frame does. The median of the lean over a few lines varies far less than one line's reading, so I can judge it against a tighter, separate threshold and keep the pixel when either test says so.

To do that I need per-channel history kept in the Picture, which outlives a single decode_scan call. Each record holds the newest row it covers and the edge leans of recent lines, newest first. The history has to reset in three cases: when a row does not move forward, when rows jump too far, and when the edge width (2·guard) changes. Rows need care for two-line-per-scan modes, where Y2 belongs to the odd line. A test should decode several lines whose first R pixel stands out on earlier lines, then dips on the last line. It should check that this pixel comes out clearly brighter than when the earlier lines had no bump.